The Direct3D 8 wrapper silently drops HRESULTs from calls like Clear, Present, UnlockRect and Unlock, so failures go unnoticed and callers get D3D_OK regardless. Results of these interface methods should have to be handled or deliberately discarded, and real failures should propagate to callers.

The interface methods on IDirect3DTexture8, IDirect3DVertexBuffer8 and IDirect3DDevice8 return HRESULT, but nothing makes anyone look at it. The device wrapper calls Clear, Present and SetTransform and then returns D3D_OK no matter what. TexturaDeMemoria and CargarBuffer call UnlockRect and Unlock without checking them. I mark the HRESULT-returning methods [[nodiscard]] so the compiler flags every ignored result, and I fix the wrapper to return or check them. In TexturaDeMemoria a failed unlock releases the texture and returns nullptr instead of leaking it.

The attribute also fires in tests. In this texture-loading test, UnlockRect after reading texels and GetLevelDesc before checking Width 8 and Height 4 are cleanup or setup, and the EXPECTs that follow already cover the outcome. Wrapping each of them in an ASSERT would add noise, so I cast them to void. That keeps the build free of warnings and makes the intent to discard the result explicit. The GL tests get the same treatment.